The property-list round-trip test treats every value as needing to read back exactly. A date parsed from a file can carry a fractional second, but the format writes dates only to the whole second. So such values fail the round trip even though they are written correctly. The test should accept dates that agree to the whole second. Its header comment should state that dates are exact only to the second.

The `same` comparison checks that both values have the same kind. It treats a NaN real as equal to another NaN, and it compares arrays element by element. Any other value, including a date, probably falls through to an exact comparison. A property-list date is written to the whole second. A value parsed from a file can still hold a fractional `secondsSince1970`, so writing it and reading it back loses the fraction. The test then reports a mismatch that is only the format's precision.

I'll add a date case next to the NaN case. It compares `std::floor` of both `secondsSince1970` values, and `y.asDate()` is non-null because the kinds already match. I use floor rather than rounding on the assumption that the writer truncates toward the earlier second. I should check that it does, especially for negative times before 1970, where floor and truncation toward zero give different seconds. I'll also reword the header comment so it says dates read back to the whole second.